The CPU rule tables for the fighters are not laid out the way the project's formatter wants them. The command constants carry their trailing comments one column too far to the right. Rule initializers such as the wall-dive landing squeeze several designated fields onto one line. Long bit-mask constants break at odd places. Running the formatter over these files shows a diff, which clutters real changes and reviews. The wanted outcome is for these files to come out unchanged from the formatter, with no change in behaviour at all.

At present the block of int16_t command constants, from DASH through THROW_STRONG, aligns its bracketed comments one space wider than the formatter does. The longest name there is CHARGE_STRONG, so the formatter wants the comments one column closer. DiveLanding returns a brace initializer that packs .band, .own_state and .chance onto the return line and leaves .steps on a continuation line. When a designated initializer is split, the formatter puts one field per line, lined up under the first. The cause is only that the layout of these files differs from the formatter's output. Nothing about the logic is wrong.

I mean to run the formatter over the file rather than tidy it by eye. Doing it by hand risks still differing from the tool's output in the same small ways. So the comments shift left by one column, and DiveLanding's initializer breaks into one field per line. The .steps entry stays intact because it fits the column limit. The same pass has to touch the sibling rule files too. For example, NearThreat's initializer gets the same one-field-per-line layout. EASY_ESCAPE_FROM moves its whole OR of FighterBit calls onto a single line after the equals sign. I should probably check the other fighter files for the same drift so the whole set is clean at once.

No value changes. DASH stays 0, THROW_STRONG 64, the dive chance 10, the CPU_CHANCE gate value 2 and the tap lines the same. So no behaviour test is needed. The check worth having is that the formatter reports no diff and the build still compiles these constexpr tables unchanged.